The program is English-only, and it always starts in the fixed default theme, whatever the desktop is set to. I want the user's language to be in place before any text is built. That covers the console mode and the new-version dialog shown at startup. The window should also come up light or dark, either as last remembered or as the desktop is, and keep following the desktop after that. Users on non-English or dark desktops currently get a mismatched, untranslated app.

Right now main() hands console runs straight to runConsole with no translation step. For the GUI it builds the QApplication, loads resources and the desktop font, and sets the icon and desktop file name. Then it calls applyTheme with defaultThemeName() and shows any failure in a box titled with a literal "Error", and only after that sets the application name. Nothing installs translators, and the theme is chosen once, with no idea of light or dark.

The order matters. Translations have to be installed before applicationTitle(), before the theme error box, and before checkForUpdateAtStartup can open NewVersionDialog, whose button texts now go through tr(). So installTranslations() runs right after QApplication is constructed. For the console path I pass it to runConsole as a callback instead of calling it up front. That way runConsole can call it once it has whatever application object it needs, which probably has to be checked in the console code. For the theme, I replace the one-shot applyTheme call with a ThemeController that lives on main's stack. It picks a remembered or desktop scheme and keeps watching the desktop, and it reports an error through errorMessage(). Remembering a choice needs settings, so the organization name ("Quenzel") must be set before the controller is built. The error title uses the same translation context as the main window's and the update shell's "Error", so it needs only one entry.

Tests should check that applyTheme with ColorScheme::Light still gives the link its light background. They should also check that the pattern help ends with a blank line and the keyboard shortcuts, and that the Rename tooltip names Ctrl+R.